When a filled-in value contains a control character other than tab, newline or carriage return (for example byte 0x01 coming from source data), the written document can no longer be opened, so the whole report is lost. Such bytes should be left out and the rest of the value printed as plain text.

pugixml escapes <, & and >, but it writes control characters below 0x20 as numeric character references such as &#01;. XML 1.0 does not allow those, apart from tab, LF and CR, so a reader rejects the entire part. Escaping them as character references would not help, because XML 1.0 forbids those references too. I will strip them in one helper, XmlSafe, and call it from SetText, so every writer that goes through SetText gets the fix. I compare through unsigned char so bytes at or above 0x80, which are UTF-8 continuation and lead bytes for Chinese text, pass untouched.

The sheet writer's XlsxSheet::SetText needs the same filter, because it builds its cell text itself. A test should fill "A\x01B<&>" and reopen the document to find "AB<&>". It should also fill a value that looks like a field, "{{no}}", and check that it prints as literal text.